Several test files each define their own small helper that runs a call, catches one exception type and returns its message. The copies differ in which exception they catch and in the placeholder text returned when nothing is thrown, so a failing test reads differently depending on the file. I want all of these tests, including the snapshot-facts reader tests, to use one shared test helper that is parameterised on the expected exception type. While touching these files, bring their layout in line with the project's formatter so later edits don't mix real changes with reflowing.

Right now this test file has its own `message_of`, taking a `std::function<void()>`. It catches `SnapshotCorruptionError` and returns `e.what()`, or returns "(no SnapshotCorruptionError)" if the call doesn't throw. It is used twice. Once is in the table-driven `SnapshotRows` check, where the message is matched with `StartsWith(c.error)`. The other is in the exact-equality check for an empty `dravik_snapshot` table with no singleton row. The other test files have near-copies. The occurrence decoder tests catch `OccurrenceDecodeError` and return "<no OccurrenceDecodeError>". The capture tests catch any `std::exception` and return "(no failure)". The relationships test uses a lambda that returns "<no error>". These are four versions of the same idea with four different sentinels.

The fix is one helper in a shared test header, `testkit::error_message<E>(call)`, with the exception type given as a template argument. Including `expect_error.h` and calling `testkit::error_message<SnapshotCorruptionError>(...)` keeps the behaviour this file depends on: only the named type is caught and its `what()` comes back. I'm choosing a template over keeping a `std::exception` catch-all like the capture tests had. The catch-all would quietly accept the wrong exception type, and that is exactly what a fail-closed test should catch. With the type named, an unexpected exception type is still not caught by the helper and reaches the test framework.

For the `SnapshotRows` cases, the call sits inside the `check` lambda and captures `db` by reference, as before, so nothing changes about how each row is inserted and read. The empty-table assertion keeps its exact message, "dravik_snapshot table exists but has no singleton row". One subtlety is the placeholder returned when nothing throws. These assertions only pass on a real message match, so the exact sentinel text doesn't matter here. The empty-table check compares for equality and the error rows use prefixes like "required field NULL…". If the shared helper's sentinel differs from the old one, only failure output changes, not pass or fail.

The includes need care. The unpacker header this file pulls in switches from `occurrence_decode_error.h` to `decode_occurrences.h`. I'm not certain what this file still uses from the unpacker, so I still need to check that it compiles against only what it includes directly. I also need to check that nothing else depended on the old header coming in transitively. The `<functional>` dependency was only for the local helper's `std::function`, and whether it can go depends on the shared header.

The rest is reformatting to match the formatter. That means breaking the long `COUNTS` literal and the long raw-string JSON cases onto continuation lines, wrapping the INSERT concatenation and the `add_chunk` call, and aligning the `SnapshotFacts nothing{...}` initialiser into columns. None of this changes values: the JSON strings, expected `CoverageCounts`, and error prefixes stay byte-for-byte the same. The sibling files get the same treatment, each dropping its own copy and using `error_message` with its own exception type. The capture tests also reorder their `using` declarations and includes.

As for what the tests should pin down: every malformed-counts case must still fail with a `SnapshotCorruptionError` whose message starts with the given prefix. That covers NULL, array, missing member, null or object member, non-integer text, NaN, and the various above-int64 forms. The good rows, including float, text and boolean counts and non-zero flags, must still decode to the expected facts. The legacy-snapshot derivation test is untouched apart from layout, so it should pass unchanged.